The console front-end plays none of the app's embedded sounds and never speaks, even when speech is switched on. It should play sounds and speak text just as the window front-end is meant to, so users who prefer the console get the same audio cues.

Today RunConsole builds a CConsoleHost and a CTarvexApp, runs InitInstance, and goes straight on to demo preparation and the core. Nothing gives the host a way to play a resource or speak, so the sound and speech calls the core makes probably go nowhere. The window runner is getting a CSoundBoard on the "default" device that reports its problems through app.Log() at level 0. I'll build the same thing here rather than make the console host open audio itself, so both front-ends share one implementation. The board has to come after InitInstance, because its log callback uses the app's log. It also has to be declared before the core so it outlives every sound the core plays.

Early returns need care. If InitInstance fails, no board exists yet. If demo.Prepare fails, the board is destroyed on return while the host, declared earlier, still holds its pointer. I need to check that nothing touches that pointer after this, and probably clear it with SetSoundBoard(nullptr) before ReleaseInstance, as the window runner does. CConsoleHost needs a SetSoundBoard method and its sound and speech calls should forward only when a board is set. Tests should pin down that a played resource and spoken text reach the board, that a null board is harmless, and that board messages land in the app log.